The engine headers now live in subfolders (jobs, platform, settings), and the log switch has moved out of the old unit object into a flags object. The throughput benchmark still includes the old flat header paths and sets `unit.LogEnabled`, so it no longer builds. It needs to follow the new layout so it keeps measuring encoder throughput.

The benchmark includes `engine/command_line.h`, `engine/job_command.h` and `engine/presets.h` from the flat engine directory. In `throughput` it turns logging on or off through `program.unit.LogEnabled`. The engine is being split into subdirectories, and the batch code now reads `m_flags.logEnabled` from a flags object. The window tests already use `form.flags.logEnabled`, so the benchmark's `Program` fixture probably exposes `flags` the same way. I should still check that in bench_support.h.

The fix is mechanical. I point the includes at `engine/jobs/` and `engine/settings/` and switch the assignment to `program.flags.logEnabled`. I also add `engine/platform/files.h`, because the job-command code now includes it and this benchmark may use it directly. I keep the benchmark logic, the timing and the Flood preset text unchanged, so results stay comparable with earlier ones. No new test is needed. The check is that the benchmark compiles and that toggling logging still affects the measured rate.